The delete-current and delete-record request handlers each carry their own copy of the same request flow. Both check the header and body buffers, parse a "/<word>/<word>/<time>/<serial>" path and look up the device inside a transaction. Both then delete data before the given time, rewrite the device's latest channel rows and answer with the success body. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared flow for "delete before a time". Each handler's error codes, path error text and responses must stay exactly as they are today.

Today DeleteCurrentApi::DoRun does the following in order. It throws kCurrentNoHeader or kCurrentNoBody when a buffer is missing and sets the plain JSON header. It parses the path with the name "DeleteCurrent" and kCurrentPath. Then, inside RunInTransaction, it resolves the device through DeviceID::get with kCurrentDeviceId and calls DeleteCurrent. After that it collects channel to first time left through FirstDataTimes, selects the latest channel rows with kCurrentLatestSelect and patches each row. A channel with data left keeps its values and gets its first time moved. A channel without data has its current state, times and raw value zeroed. A second loop then writes every row back through UpdateLatestChannel. The record handler's DoRun probably follows the same shape with its own codes, which is why both files pull in api_run_factory, device_id and latest_device_info_ch.

The only parts that really differ between the two handlers are the deletion with its "earliest time left per channel" computation and how a single latest row is rewritten. Everything else is identical apart from the error codes and the name used in path errors. So I am moving DoRun and getTimeout into a base class in delete_common that derives from ApiRunBase. The base class takes the handler's codes and name in its constructor and marks DoRun final. It also declares two pure virtual hooks: one that deletes and returns a map from channel to first time, and one that writes a row given a pointer to that first time, or null when the channel has nothing left. I prefer this to a free function taking callbacks. The handlers are already ApiRunBase subclasses, and a final DoRun keeps them from quietly overriding the shared flow again.

For the current handler, the row patching moves into writeLatest together with the UPDATE that UpdateLatestChannel used to run. The anonymous namespace then closes after FirstDataTimes. One behavioural detail changes: rows are now patched and written one at a time instead of all patched first and then all written. The rows vector is read in full before any update, so each row's values come out the same. All of this still happens in one transaction.

The record handler's FirstDataTimes currently returns a vector of channel/first pairs and searches it with find_if. To fit the shared hook it has to return a map. I am computing lo and hi while the rows are read, rather than with minmax_element afterwards, and keeping the early return when the map is empty or lo equals hi. One caveat is that emplace keeps the first row seen for a channel. If a channel can have two records in the earliest block, the query's ordering decides which one wins, and I still need to check that the earliest one comes first.

The includes follow the code. api_run_factory, device_id and latest_device_info_ch move into the delete_common source. The common header gains api_run_base, t_latest_device_info_ch and map. The current handler's header now includes sqlite3, cstdint and map and declares a constructor plus the two protected overrides.

Tests should pin down the following. Each handler still throws its own no-header, no-body, path and device-id codes. Path errors still carry "DeleteCurrent" or the record handler's name. An unknown serial changes nothing and still returns success. The current handler zeroes every field for an emptied channel and only moves the first time for a channel that has data left. The record handler's first times, including the adjustment from records starting between lo+1 and hi, match what the old vector-based version produced.